Copying a large result set still costs a full copy of the text. Today the finished string has to be turned into the toolkit's own bytes on the first paste request. The text should be built where the clipboard will keep it, so that neither placing it nor pasting it duplicates it.

Right now SetClipboardText takes a shared std::string. The Qt clipboard's data object holds that string and, on the first request, builds a QByteArray from it and then lets the string go. So every large copy is made twice in memory, once when the text is built and once on the first paste. That copy is paid on the first paste, not while the user waits. The real cause is that the text is built in a std::string and not in the bytes Qt hands on. I want each clipboard to give out a buffer of its own kind. The Qt one wraps a QByteArray. The text gets built straight into it, and SetText takes that buffer as it is. Clipboards without such storage fall back to a plain string buffer.

I will change this declaration to take a shared const ClipboardBuffer and note that it is best built in the clipboard's own buffer. The callers that build the text probably have to ask NewBuffer for storage, reserve, append and shrink. A buffer of another kind still has to work but is copied in. The test should check that both UTF-8 formats hand back the buffer's very bytes pointer. It should check that text() still decodes, that a StringClipboardBuffer still round-trips, and that Clear empties the clipboard.